Per-record reports (ROC, Cutoff Points, Logistic Fit, Confusion Matrix) show a record's id as a number. When the data file writes its ids as text, such as "C00109", or as integers too large for a double to hold exactly, both the grid and copied data show the internal key and not the id the user knows. The grid and every copy should show the id exactly as the file writes it. Thresholds and other calculations keep working on the key.

Today the engine hands a per-record table to the workbench as a plain `lrv::Table<double>`. Column 0 holds a number, and when ids are texts that number is only a key standing for the text. Everything downstream, including the ROC threshold lookup through `SetThresholdId`, computes with that key, so it has to stay a double in the cells. What is missing is a way for the views that display or copy a cell to learn which text stands for it. I don't want to turn the table into `Table<Variant>`, because that would force every numeric consumer to unwrap cells, and arithmetic code that compares or searches keys would break.

So I give the table an optional side object, an abstract `CellTexts` with `text(col, value)`, carried by shared pointer next to the cells and the source. `withTexts` returns a copy with it attached. `text(row, col)` returns nothing in the common case, marked `[[likely]]`, so plain tables pay only a null check. Both are constrained to arithmetic `T`, since a variant table has no use for them. Reads still go through `at`, so bounds checks apply. The adapter layer then needs a `perRecord` helper that wraps the engine's id texts and answers only for column 0. When there are no id texts it returns the table unchanged.

The reports' grid filling and copy paths probably need a look so they ask `text()` before formatting a number. A test should attach texts mapping keys 1 and 2 to "C00109" and "9007199254740993" and check that the grid and the copied data match. The threshold should still be found by key.